Every processing call writes the floating-point control register twice, once to turn on flush-to-zero and denormals-are-zero and once to restore the host's mode. This happens even when the host's audio thread already runs with both set. On short blocks that cost is comparable to the audio work itself. It should be avoided when the mode is already right. Subnormals must still be flushed in every host mode, and the host must get its own mode back.

The DenormalGuard constructor currently reads MXCSR into fSaved and unconditionally sets it to fSaved | 0x8040. The destructor unconditionally writes fSaved back. Many hosts already run audio threads with FTZ and DAZ on. For them both writes change nothing, and a control-register write is not cheap compared with the work of a short block. That matters because the surrounding processing path is also being trimmed for short calls. The fix is to compare the saved value's flush bits with 0x8040, which I'll name as a constant. The guard writes only if some of those bits are missing, and it remembers whether it did, so the destructor restores only what it changed. A partial mode, with only one of the two bits set, still counts as needing the write. The restore, when the guard made one, puts back exactly fSaved, so the sticky exception flags raised during processing are dropped as before; when the guard wrote nothing, they stay set.

A test should run the same burst-then-silence input with the flush bits cleared and with them set. After each block it should check that the host's mode comes back, ignoring the low six exception bits. The two renders should be identical, and neither should contain a nonzero value below the smallest normal single.